The struct that carries the arguments of one accumulateViews call is named after the column sweep, an internal detail of how kernels split work. Yet it is the public argument bundle for a whole backprojection. It appears in the public header, in the MATLAB MEX entry point, in the Python stack binding, in the fuzzer, in the benchmarks and in the tests. The name should describe what the job is, one backprojection of a set of views into an image, rather than how one kernel walks it. Then callers reading the API can tell what they are building.

Today the public header declares a struct holding the image pointer, the projections, detectorCount and the rest of one accumulateViews call, under the name SweepJob. The comment above it already says it is "the arguments of one accumulateViews call". Every layer takes it by that name: KernelVariant::sweepColumns, the SweepFn pointer type in the kernel table, referenceSweepColumns, detectorColumn, the windowed helpers, the MEX readInputs, the pybind stack code and the checkJob comment. The name leaks the sweep mechanism into an API whose callers never sweep anything themselves.

I'm renaming the type to BackprojectionJob and leaving its members, their order and their layout untouched. Brace-initialising callers such as Scene::job, the fuzzer and the MEX reader keep working unchanged apart from the type name. I considered keeping SweepJob as an alias for compatibility. The type lives in the quelmor namespace and every use is in this project's own code, so an alias would probably just keep the old name alive. I'd rather rename outright and let the compiler find every use.

The sweep-named functions (sweepColumns, SweepFn, sweepInThreadMode, referenceSweepColumns) keep their names. They really do sweep column ranges, and only their parameter type changes. The checkJob comment that says when a job "may be made" from a JobRequest needs its text updated too. A grep for SweepJob should come back empty afterwards, including in comments.

In this floating-point-mode test file, the Scene::job helper, the Entry::run function type, the lambdas built in entries() and the reference and per-entry jobs all switch to the new type. The test's assertions stay as they are. It still checks that every supported variant, accumulateViews and the three-thread parallel path restore the caller's MXCSR and produce the same bytes as the reference variant. Passing it, along with the other tests and the benchmarks compiling, is what shows the rename changed nothing in behaviour.